The fetch code and other repository/service code reach straight into the navigation dialog host just to pop a toast, which ties lower layers to the UI. Services should be able to raise a short user notice without depending on the dialog host, and users should still see the same toasts.

Right now AnswerFetch::get includes the dialog host header and, when an answer exceeds maxAnswerBytes, calls DialogHost::instance().showToast with the localized "answer_too_large" text. The storage and player repositories do the same thing. A fetch helper has no business knowing about navigation. The real need is narrow: post a text, with an optional width, and have something in the UI show it. So I'm adding a small Notices singleton in shared/utils with a toast call that emits toastRequested. DialogHost::instance() connects to that signal when it is first created and forwards to its existing showToast. I'd rather do this than move showToast itself, because DialogHost keeps its API and the UI side still owns the display.

In this file the change is only the include and the call. The text and arguments stay the same. The storage repository passes a width of 520 and already queues its call onto the app thread. One edge case: if nothing has called DialogHost::instance() yet, no connection exists and an early notice is lost. I still need to check that the host is created at startup. A test should emit a notice through Notices and check that a connected receiver gets the same text and width.